On a small or highly scaled screen, such as 1920 × 1080 at 150 % with a panel at the top, the resizable lab window opens larger than the free area. Its title bar or edges end up off screen or under the panel. It should open whole on its screen's free area, frame included: as large as it was made where that fits, smaller where not, never below its least size, and centred. A window on a second screen should be centred there too.

The screen-fit code now has `FitClientArea`, which suits a window with a fixed layout. It keeps the size that fits, cuts the rest, moves the window, and puts the layout in a scroll area. For a window the user can resize, a scroll area is the wrong answer. The window itself should just be made smaller. So I want a pure function, `CentreClientArea`. It takes the wanted size, the minimum size, the frame and the available rectangle, and returns the client rectangle. The client size is the wanted size bounded by the free area shrunk by the frame, but never below `minimum`. The outer box is centred in the free area, or put at its top left where even the minimum is too big. Keeping the maths pure lets me test it without a real window system. Reading the frame out of `Fit` into a shared helper lets the new placer use it as well.

The test should pin down several cases with `kAssumedFrame`, which is 8 at the sides and 31 above. A window that fits stays its size and is centred. A free area offset by a top panel keeps the frame's top at the area's top, and the height is cut to what is left. A second screen with a nonzero x is centred on that screen. When the centring leaves an odd pixel, the offset rounds down, so 4.5 becomes 4. An area smaller than the minimum gives the minimum size, placed at the area's top left plus the frame. A window-level test should then check that the shown window and its frame lie inside the screen.